The picture viewer only offers a fixed zoom, so a picture bigger or smaller than the viewing area has to be scrolled or leaves empty space around it. Users want a "Fit" option that shows the whole picture as large as the area allows, proportions kept and centred.

Right now the header only declares the ViewerLayout struct and computeViewerLayout. It takes a zoom and the bar sizes and decides whether the scroll bars are enabled and what their maxima are. Nothing computes a scale from the area itself. So I am adding a separate pure helper next to it, computeFitPlacement, returning left, top, width and height in twips. The panel can then set those directly when the Fit box is checked, with the bars disabled. I could bend computeViewerLayout into picking a zoom value instead, but zoom is a stepped scroll bar value and would rarely fit exactly. A plain placement is simpler to reason about and to test.

The scale comes from whichever side hits its limit first, comparing naturalWidth*areaHeight with naturalHeight*areaWidth. The other side is rounded to the nearest twip and kept at least 1. Centring uses integer halves. A picture or area with zero or negative size gives an empty placement at the area's top-left corner. Tests should cover a wide picture, a tall one, an exact aspect match, upscaling a small picture, the rounding and centring, and the degenerate inputs.